When topics are converted with read-ahead on a second core, the writer thread still stalls on cache misses for every record. For each topic header it probes the browse-sequence hash table. For each text record it searches the K and A keyword tables around the record's TopicOffset, then reads keyword texts that lie scattered across the help file. The reader thread meets these records earlier and could pull that memory into the shared cache first. It should do so, so that large help files convert faster on multi-core machines, while output stays exactly the same.

Today `KeywordTable` has `EntriesInRange` and `TakeEntriesInRange`, which the writer calls to find pairs by offset. `BrowseTopicTable::SlotOf` hashes a topic into `slots_` with Fibonacci hashing and probes linearly from there. All of that memory is touched for the first time on the writer thread, in the order the writer needs it. I want the reader thread to touch it first, through a hook in `TopicReadAhead` that is called as each record is read. The catch is that the reader runs concurrently with the writer. It may only read what the writer does not change. So the keyword prefetch must not consult `KeywordEntryMarks`, and the browse prefetch must not call `SlotOf`, which walks the `used` and `topic` fields of slots that `Add` can still change.

For browse topics I split the hash out into a file-local `HomeSlot` and expose a snapshot of the slot array's pointer and mask. The reader only computes the home slot address and prefetches it; it never reads the slot. If the table grows later, that address becomes a stale guess. I document that, and the caller only takes a snapshot on the main pass, when no topics are added. An empty table gives a zero mask, and gives no prefetch only when its `data()` returns a null pointer, which `std::vector` does not promise for an empty vector.

For keywords I clamp the range to int32, return if it is empty, and advance a caller-owned finger with `LowerBoundNear` so that successive records cost little. Then I prefetch each pair and its keyword text, but only when `keyword_position < file_size`. A test should confirm that conversion output is identical with and without the warmer, including HC30 files and files without browse sequences.